The test helpers have two PNG readers. One is strict and one converts any PNG to RGB. They also write little-endian BMP fields in two places, because the bad-input tests carry their own copies. I want one PNG reader and one shared field writer, so the helpers stay small and nothing can drift apart.

Right now the helper file's header declares decodePng, which accepts only 8-bit RGB PNGs, and loadPng, which asks libpng to convert any PNG to RGB and throws on failure. Both are thin wrappers over a private readPng whose format argument picks the mode. The only caller of loadPng is the ScreenPictures round-trip test, and it reads the bench images. Separately, put16 and put32 sit in an anonymous namespace beside makeBmp. The bad-input tests therefore define their own set16 and set32, which do the same byte writes.

I'll declare put16 and put32 in the header next to makeBmp and take them out of the anonymous namespace. The bad-input tests can then call them and drop their own copies. I'll fold readPng into decodePng and delete loadPng. ScreenPictures switches to decodePng, asserts that it returns a picture, and compares the round trip against that. This only holds if the bench images are already 8-bit RGB without alpha, which probably needs a check. If one isn't, the assert names the file. The other option is to keep both readers, but that leaves a conversion path that no test actually needs.